The wording for bind failures is split today. The platform layer writes whole user-facing sentences: the Linux permission advice with its setcap commands, and the Windows "held or reserved" explanation. The front end writes the rest. This means the messages a user reads live in two places. It also means the test for the Linux permission advice has to reach into platform code. All advice text should come from the front end. The platform should report only plain facts about the running program and system. The messages users see on Linux and Windows must stay exactly as they are now.

Right now `port_problem` first asks `net_fault_advice` for system-specific text and uses it when it gets any. On Linux that function handles only `NET_FAULT_PERMISSION`. It reads `/proc/self/exe` into a 512-byte buffer, falls back to "QBupdate", and parses `uname`'s release, treating one it cannot read as 5.7. It then fills a static 768-byte buffer through `describe_permission_fix`, which quotes the path with `shell_word`. On Windows the same function returns the held-or-reserved sentence. Every other fault falls through to the shared switch in `port_problem`. So the platform files hold English prose and the shell-quoting logic, and the front end holds the rest.

One option is to keep `net_fault_advice` and only move the strings. But the Linux advice needs two facts that only the platform can get: the binary's own path and the kernel release. So I will turn the platform side into two fact-reporting calls, one for the program path and one for the kernel release. On Linux these keep the existing readlink and `uname` behaviour, including the "QBupdate" fallback and the 5.7 default. On Windows they return "QBupdate.exe" and 0.0. `shell_word` and `describe_permission_fix` move into this file, and the declaration moves to the front end's header behind `!defined(_WIN32)`. The `<cctype>` include follows `shell_word` here, and `<initializer_list>` is needed for its brace loop.

In `port_problem`, each system's own cases are compiled only in its own build. Windows gets `NET_FAULT_HELD_OR_RESERVED` with the same sentence as before. Linux gets `NET_FAULT_PERMISSION`, which builds the advice into a function-local static buffer. The Windows values of 0.0 and "QBupdate.exe" are therefore never fed into the permission wording. The static buffer keeps the returned pointer valid after the call, as it was before. It is not reentrant, but neither was the old one. One detail to keep: the Linux path function writes up to capacity−1 bytes and then terminates the string, so callers must pass a nonzero capacity. The 512-byte local buffer does.

Elsewhere, `net_fault_advice` disappears from the platform header and from both implementations. I still need to search for any other callers and update them. Existing tests of `describe_permission_fix` probably need to include the front end header instead of the platform one.

Tests should pin down the following. For `describe_permission_fix`: 5.6 and 4.x kernels ask for `cap_net_raw` and name the kernel, while 5.7 and later ask only for `cap_net_bind_service`. A plain path stays unquoted. A path with a space is single-quoted. An embedded single quote becomes the close–escape–reopen sequence, and control characters become "?". An empty path is quoted. In a Windows build, `NET_FAULT_HELD_OR_RESERVED` must still give the netsh hint. On both systems, `NET_FAULT_IN_USE` must still give the port-specific text.